ReplyBoundTest's call() repeats, line for line, the send/receive/run-handler steps that the base CommandPairTest already performs in its own call(). The two copies can drift apart. The reply-bound test should run a handler exactly as the common fixture does and differ only in how the reply is read.

Right now ReplyBoundTest::call resets the client, writes the body, sends the code, resets the server, receives and checks the command code, and runs the handler. After that it commits and reads the reply on a separate thread, so the client can acknowledge chunks while the server sends. The first half is a copy of what CommandPairTest::call does before its malformed check and commit. It cannot just call the base call(), because that path checks isMalformed, commits, and then reads the reply synchronously. That breaks for replies large enough to need the reader thread.

So I'm splitting the base call() at the commit. The shared part becomes a runHandler(code, handler, write) that stops once the handler has run. The base call() then calls runHandler and keeps its malformed check, commit and synchronous read. ReplyBoundTest calls runHandler, then keeps its own commit and threaded read. Behaviour should not change: the same EXPECTs run in the same order, and the existing tests should pass unchanged.